The byte-operation code reports failure with bare negative integers: -1 for a general failure, -2 when the skip between elements is too large, and -9 when the user cancels. The same numbers mean different things in other modules. In import, -2 means no data. In export, -2 means the output is too large and -3 means a write failed. This makes callers and tests hard to read, and the codes are easy to mix up. Every failure return in this file should use the project's named result codes. Callers must see exactly the same behaviour as before.

Today this file returns raw negative literals everywhere something goes wrong. RByteOpImpl::Integer and RByteOpImpl::Floating return -1 for an operation they do not handle. ApplyHexOperationToElement returns -1 in several cases: a type outside the scalar range, an operand that cannot be converted, a min/max applied to an opcode, a comparison that yields RV_NOT_COMPARABLE, and an operation it does not handle. ApplyByteOperation returns -1 for bad arguments, a read-only document, failed temp-file setup, read and write failures, and a failed splice of the staged copy. It returns -2 when skip exceeds HEXOP_MAX_SKIP and -9 when the user cancels through progress. Each caller has to know what each number means.

The need is consistency. The same sweep is happening across import, export, bookmarks, config and startup. Literals there are being swapped for names such as R_FAIL, R_TOOL_CANCELLED, R_NO_DATA, R_OUTPUT_TOO_LARGE and R_WRITE_FAILED. In this file, -1 maps to R_FAIL and -9 to R_TOOL_CANCELLED, as in export and import. The -2 for an oversized skip needs its own name, R_SKIP_TOO_LARGE, because -2 means something different in other modules. Naming it for what it means here keeps callers from confusing it with R_NO_DATA or R_OUTPUT_TOO_LARGE.

I am keeping the int and Rint64 return types rather than moving to an enum class or a status object. The public functions return either a non-negative count or a negative code, and ApplyByteOperation is Rint64, so a typed enum would force casts at every call site. The internal checks also rely on negativity: the element loop tests lastOp < 0, and AddAssign's result is compared with < 0. Plain named constants that stay negative keep those comparisons valid. Because the numeric values do not change, any caller that still compares against literals keeps working. Moving callers onto the names can be done bit by bit.

There are edge cases to watch. The literal -1 passed as an argument to OverwriteBytes is not a result code, so it stays as it is. Only returned values and values assigned to result or lastOp change. The early "return 0" paths for an empty or too-short range are successes and stay untouched. The order of checks also stays the same: argument validation, then clipping, then the zero-length return, then the skip check, then the read-only check. So a short range with a large skip still returns 0 rather than the skip error.

Beyond this file, the constants have to exist in whatever shared header holds R_FAIL and its siblings. That header probably needs R_SKIP_TOO_LARGE added with the value -2. The file must include that header, and I still need to check that it does. Callers of ApplyByteOperation that test for -2 or -9, such as script bindings or dialog code, still need a look so they can move to the names. Startup's check of ReadConfiguration against -1 is already being converted the same way.

Tests should pin the numbers. The constants must equal the old values: R_FAIL is -1, R_SKIP_TOO_LARGE is -2, and R_TOOL_CANCELLED is -9. Tests should check that ApplyByteOperation returns R_SKIP_TOO_LARGE when skip exceeds HEXOP_MAX_SKIP and the range is long enough. It should return R_FAIL on a read-only document and R_TOOL_CANCELLED when progress reports a cancel. ApplyHexOperationToElement should return R_FAIL for an out-of-range type and for min/max on an opcode. Existing tests that compare against literals should be switched to the names, as the export tests are.